Controls and views pay for blending they don't need. A widget has no way to ask whether its skin will paint its whole rectangle opaquely, so whatever lies beneath is painted anyway and then hidden. Pictures such as charts or maps are mostly transparent, yet the whole pixmap is blended every time it is drawn. Images whose pixels are all opaque can still carry an alpha channel, so drawing them is a blend rather than a copy. I want a reliable yes/no for "this style covers this rectangle", pictures that blend only where they paint, and a shared way to drop unused alpha.

Today drawImageStyle paints a skin record into a rectangle and tells the caller nothing about the result. The caller has to assume the rectangle may be translucent, so it paints the background first. The nine-patch cache is the only place that avoids a needless blend. After composing a picture it runs a private everyPixelOpaque scan and converts the result to RGB32. No other code can reach that check, and a pixmap handed to a view gets no similar treatment.

For the covering question, I'd rather answer from the style record than render and inspect, because the whole point is to save painting work. The answer has to be conservative: a false "yes" would leave stale pixels on screen. For colour-only styles, I require an opaque fill colour. If there is a gradient, its end colour must also be opaque, and the style must have no rounded corners. Borders don't matter, because they are drawn over the fill, and anything drawn over an already opaque pixel leaves it opaque. Styles with draw off, and empty sizes, never cover.

For image styles, I look the image up at the device's whole-number scale, since the variant actually drawn is the one that matters. If it is missing, null or has an alpha channel, the answer is no. I trust hasAlphaChannel rather than scanning pixels here. That only holds if opaque images really do lose their alpha when they are loaded, which is why the opaque-stripping moves into a public function, withoutUnusedAlpha. The nine-patch cache then uses that function instead of its own copy. The loader probably wants it too, but that still needs a look.

The nine-patch margins need care. Negative margins count as zero. The left and right margins together must be strictly less than the image's logical width, otherwise there is no centre piece with pixels to stretch. They must also be no more than the target width, otherwise the pieces would cross. The same two checks apply vertically. Equality with the target size is still fine, because the pieces just meet.

For pictures, I find the bounds of the pixels that are not fully transparent, once, when the picture is built. I convert to premultiplied ARGB32 so each pixel can be read as a QRgb and tested on its alpha. I trim fully transparent rows from the top and bottom first. Then, for each remaining row, I tighten the left and right edges, scanning only the part that could still move them. A wholly transparent picture gives an empty rect, and drawing it does nothing at all. A pixmap without an alpha channel just uses its full rect. The bounds are in device pixels, so when drawing, the offset is divided by devicePixelRatioF to place the source sub-rect at the right logical position.

Tests should pin down both directions. For every style that is claimed to cover, painting it onto a transparent premultiplied image must leave every pixel with alpha 255. Then one case per refusal: a fill with alpha 254, rounded corners, a gradient ending translucent, draw off, zero width, a translucent nine-patch image, margins one pixel wider than the control, margins that leave no centre, and a missing image. Translucent borders over an opaque fill, and tiled nine-patches, should still cover. Pictures need their own test showing that drawing one changes the same pixels as drawing the full pixmap, while blending only the painted area.